The comment on the "late, carried over to the next connection" cases in brokenAnswers() leaves out that such a gateway resets the connection before the next frame is sent. Readers should see the full behaviour these cases model, so the expectations make sense.

In brokenAnswers(), the comment for the carried-over cases says only that a gateway answering for its serial line hands a late answer to whoever connects next, and that the answer is known by its number whatever its length says. The cases pair an answer at T + 150 with the timeout message and a true flag. They read as if the late bytes simply sit on a socket. They leave out the step that makes "next connection" the right word: the gateway drops the connection before the following frame goes out. The client side probably now handles or expects that reset elsewhere, and that needs a look.

I am only rewording the comment so it states the reset, then the hand-over, then identification by number. I keep the case names, timings and expected results as they are. The tests should go on pinning a timeout for the carried-over answer, including the one whose length goes beyond the frame.